Moving files into an archive records what each source's entry holds before deleting the source. Which check value that is, and whether it is 16-bit, is declared separately from the width each format already states, and copied per format. These can drift apart. Each format should get this from its one stated width.

Right now TCompBase::ReadCrc defaults to false, and TZip, TLha and TBlakHole each override it with the same body, reading GetLE32(e.Central + 16). Separately, ProcessEntries asks ReadCrcIs16() to mark the recorded value as CRC-16. Every format already declares KeptCrcWidth() (32 for TZip and TBlakHole). So the same fact is stated twice. A format that overrides ReadCrc but gets ReadCrcIs16 wrong could record a CRC-16 as CRC-32 and have its source judged wrongly on a move. A new format also gets no check at all unless it remembers the extra override.

I'll make the base ReadCrc do the Central+16 read, returning false when KeptCrcWidth() is 0. I'll drop ReadCrcIs16 and derive Crc16 in ProcessEntries from KeptCrcWidth() == 16. I'm not adding a width check inside every override, because one shared body removes the duplication outright. The three overrides and their declarations go. ReadCrc stays virtual for any format whose record differs. I still need to confirm that TLha reports 16 and that any other ReadCrcIs16 overrides are deleted. Tests should check that an LHA move records Crc16 true with HasCrc, a ZIP move records Crc16 false, and a width-0 format records no CRC.